Each consolidation dialog builds its own bottom button row the same way: the dialog id label on the left, a stretch, then OK and Cancel. The sub-layers Cv dialog does this too. This duplicated layout should come from one shared place so the dialogs stay consistent and are easier to maintain.

Today the CSubLayersCvDlg constructor makes a QHBoxLayout by hand. It holds AddDialogIdLabel(), a stretch of 1, and the IDOK "OK" and IDCANCEL "Cancel" push buttons made through AddControl. It is added last to the outer vertical layout, after a stretch. CConDataSingleDlg and CConsolidationDataDlg repeat the same code word for word. All of them derive from CConsolidationPanelDlg, which already offers shared layout helpers such as AddSchemeAndNotices. A protected helper that returns this button layout fits best there. Putting it in the general dialog base would affect dialogs outside this family.

In this dialog I delete the local row and add the helper's layout in the same position, at the end. The controls, their ids, and their order stay as they are, so DoDataExchange and any handlers keyed on IDOK/IDCANCEL should work unchanged. A test should open the dialog and check that the id label and the OK and Cancel buttons are present, and that clicking OK still closes it.